The sheet command prints every worksheet on A4, and so does the answer key. Many schools print tests on JIS B4 or A3, and today a teacher has to print on A4 and enlarge the sheet on a copier. That takes a second step and loses quality. I want to choose B4 or A3 from the command line. The A4 layout should then be enlarged to fill that paper, the way a copier would (122 % for B4, 141 % for A3). The key should come out on the same paper. A mistyped paper name should be a usage error. --list should refuse the option.

The command-line front end of the sheet printer has a fixed set of options. SheetOptions declares them and addOptions registers them. parseRequest turns them into a SheetRequest. writeSheets then hands a PDF writer to the SheetSession and prints. Nothing in that path names a paper size, so every print is A4, whatever device the session paints on. The help text in kDescription only ever talks about A4 sheets. The need is a way to say which paper the PDF pages are on, while the sheet layout stays the A4 one.

I add a --paper option that takes A4, B4 or A3. I don't add a separate scale factor. Teachers think in paper names, and the enlargement follows from the name: 122 % and 141 % are the ratios a copier uses for A4 to B4 and A4 to A3. The name-to-Paper mapping goes through paperNamed from the paper header the session now includes. Keeping the mapping there lets the session and the command share one list. When paperNamed returns nothing, parseRequest throws a UsageError quoting what the user typed, using the same pattern as the other option checks. I read the value through single(), like --font, so probably a repeated --paper is already handled the same way as other repeated options. Whether paperNamed ignores case, so that "b4" works, still needs a look. The error message only lists the upper-case forms.

The scaling itself does not belong in the command. SheetSession gets setPaper, which the header describes as choosing the paper for the following prints, while the trace stays that of the A4 sheet. The overlap and run-off checks keep reasoning in A4 coordinates, so reports and --strict behave the same on every paper. writeSheets calls setPaper right after setPrintDevice. The key is written through the same writeSheets path, so it should come out on the same paper without extra work. I still need to confirm that the PDF writer's page size follows the chosen paper, not just the painting scale. Otherwise B4 content would land on A4 pages.

Several lists of options have to include the new one. addOptions must register it. The --list branch of parseRequest must reject it like the other printing-only options, with "--list takes no --paper". The check in runParsed that decides whether a teacher option was given must count it too, or a --paper on the script path would slip through unreported. I also update the synopsis for --right, add a paragraph to kDescription saying the sheets are A4 and what B4 and A3 do, and give the option its own help line.

Some edge cases need care. An explicit --paper A4 must behave exactly as leaving the option out, so SheetRequest's paper should default to A4. An empty value should hit the "not" message rather than crash. The A4 / B4 / A3 synopsis only appears on the --right form, but --all probably accepts it too, since parsing is shared. I'll check that the --all line of the help doesn't mislead.

Tests should cover several things. First, that B4 and A3 produce PDF pages of those sizes, with the content scaled to fill them, and that the key matches. Second, that A4 and the default give identical output. Third, that a bad name fails with the quoted message. Fourth, that --list with --paper fails. Finally, that the reported overflows for a sheet do not change with the paper.